The code formatting is inconsistent across the project. Some short functions sit on one line while others are split over several lines, and line wrapping does not follow a common width. The sources should follow one uniform layout so that reviews and later diffs show real changes rather than noise from differing styles.

In this file, `DelimitedFormat::isChecked` and `isSpreadsheetFileName` are each written as a one-line function, with body and braces on the same line. Elsewhere the project has multi-line bodies. Other sources mix styles too: single-line ifs, if/else chains written on one line, and calls wrapped at differing widths. The fix is to run one formatter configuration over the whole tree rather than hand-editing single spots, so the layout stays consistent from now on. The behaviour of every function has to stay exactly the same. Only whitespace and line breaks move.

Here that means expanding both short functions so the body sits on its own line. Nothing about `options_.checked` bounds handling or the case-insensitive ".xls" match changes. Tests should pass untouched. The main thing to verify is that the build still compiles and that no statement's meaning changed through re-wrapping.